Packing a pool range into one 64-bit word, and reading a Solve record's shared system range out of w2 and w3, is written out by hand in many places. Some files keep their own private helper for it, and others spell out the shift and the or. One shared definition is wanted so that every set and map of systems agrees on the same key.

Right now several translation units each define an anonymous-namespace range_key. One version takes a PoolRange and another takes a start and a length. Other code writes (uint64 start << 32) | len inline, and all of it reads a Solve's system as PoolRange{w2, w3}. Everything works, but the system keys used by walk_cone, import_func, member_levels and the lowering's system numbering only line up because each copy happens to match the others. If the layout of a Solve record ever changes, every site has to be changed by hand.

I'll put one inline range_key in the graph header, next to PoolRange. Beside it go system_range and system_key, so callers say what they mean and don't reach into w2 and w3 themselves. I keep range_key separate from system_key because CallOutput argument lists also key on their {w2, w3} range and are not systems. The local copies then come out, since otherwise they would collide or shadow the header version. The packing must stay bit-identical (start in the high half, len in the low half). That is the one thing a test should pin down, together with the check that components of one system give equal keys.